Comparing runs today silently accepts a run that is still going or was cut short, because its measurement files look like a whole run's. Comparison should refuse such runs: a folder named NAME.partial, or a folder lacking summary.txt when other compared runs have one. The error should name the offending folder.

Right now RunComparison::of reads every folder with RunFolder::read and then calls refuseDifferences, which only checks that files, headers and intervals agree. Since the runner writes summary.txt last, a half-written run has the same measurement files as a complete one and passes. I'll add a private check that runs before refuseDifferences. If any run has a summary, every run must have one; otherwise I throw a ComparisonError naming the run without it and the first run that has one. If no run has a summary, I return early, so folders of bare measurement files still compare. Checking summary.txt is more direct than matching file lists.

The .partial name refusal needs care. A trailing slash and a symlink such as "latest" pointing at a .partial folder must both be caught. The message must still name the path the user gave. Where that check belongs still needs a look, probably near where folders are read. I'll update the header comment on of. Tests should pin the .partial case, the trailing-slash and symlink cases, and the missing-summary message. They should also check that all-summaryless folders still compare and that compare exits with status 1 and writes no output.